The end-to-end test driver, zel_e2e, does not follow the formatting style that the rest of the sources are moving to. It puts many if/else branches, for and while loops on the same line as their condition, and several statements run past the line-length limit. Running the project's formatter over it therefore gives a wall of whitespace noise, which hides real edits in reviews and makes any format check fail. The file should match the shared style exactly, with no change at all to how the driver parses scripts, talks to the engine or reports failures.

The driver is a small program. unescape turns escape sequences like \r, \n, \t, \\ and \xNN into bytes. visible does the reverse for messages and cuts long output short. main reads --engine, --script and --wrap, starts the engine and works through script operations such as =, =~, =repeat, none, quiet, idle, sleep, close, exit and file, then checks standard error and prints a transcript when something fails. Nothing in that behaviour is wrong. The only problem is layout. Short if/else chains, loop bodies and the one-line else in visible all share a line with their condition. A few expressions are longer than the column limit: the remaining-time calculation in nextLine, the expected string in =repeat, the failure messages, and the body extraction in file.

Other files are being brought in line at the same time. The move-encoding header, for example, now has its one-line constexpr accessors spread over three lines, and its long encodeMove expression is wrapped at the operators. So the rule in force is clear: no short functions, loops or if/else branches on a single line, and long expressions broken at a natural point with continuation indent.

I could relax the formatter settings to allow short if/else branches and loops on one line, which would leave this file nearly as it is. But that would split the codebase into two styles, and the other files are already converging on the stricter one. I could also add braces to every branch while I am in here. That is a separate style decision and would make this change bigger than a reformat, so I keep the braces exactly where they are now and only move line breaks.

Because no braces are added or removed, the main thing to get right is not changing control flow. In unescape the else-if chain ends in a braced block for the \x case and continues after it. Each branch body simply moves to the next line, and the chain stays the same. In visible, the trailing else after the braced block keeps a single statement as its body. In the =/=~ branch, the first if puts its failure assignment on its own line, and the existing else-if with the ternary condition stays attached to it. The wrapped expressions, such as the duration_cast chain ending in .count(), the concatenated failure strings and the conditional for body, are only split across lines, and their evaluation order and results stay the same. String literals, such as the "\n  got      " padding used to line up expected and actual output, must not be touched.

Beyond this file, the rest of the sources probably need the same pass, and the formatter configuration should be checked so that it really encodes these rules. That way a later run does not undo the reformat. Whether a format check runs in the build still needs a look.

For verification, the driver should still compile without new warnings. Every existing end-to-end script should give the same pass or fail result and the same transcript text as before. Running the formatter on the file again should then report no differences, which is the property a format check would pin down.